SQL text comparisons across the program and its tests rely on whatever collation each column carries. That collation is SQLite's NOCASE, which folds only ASCII letters. So equality on names, numbers and defects can disagree with the program's own Romanian-aware, case-insensitive order, where Ţ, ţ, Ț and ț are the same letter. Every statement that compares text should ask for the program's order explicitly with COLLATE TARVEX. This matters wherever text identifies or matches a row, so lookups, deletes and uniqueness checks behave as the program intends.

The card tests check their results with literal SQL. They count certificates in TBCE by Numar, count repairs in TBReparatii by Id_aparat and Defect, and change fixture data mid-test with a DELETE and an UPDATE keyed on Numar. Each of these text equalities currently falls to the column's own NOCASE. The DAO test now states that this collation is ASCII-only: an uppercase ȚESĂTORIE matches one row there, not three. The keys in these card tests are plain ASCII, such as '12/2023', 'CE 5' and 'Alt defect', so the counts would probably come out the same either way. What is missing is the intent: the tests mean the program's comparison, not SQLite's.

I add COLLATE TARVEX to the text operand of each of these comparisons, the same way the production statements for certificate uniqueness and scheduler deletes express it. The DAO test offers another route: a scope that accepts NOCASE on purpose. That scope is meant for statements that deliberately test the column's own collation, which is not what a card test checks. Changing the column definitions would alter the schema for every caller, which is a larger and separate decision.

Only text comparisons need the clause. Id_aparat = 1 and Id_aparat = 2 are numeric. The bare count(*) FROM TBCE has no WHERE clause. In the repair query the clause goes on the Defect literal alone. In SQLite, an explicit COLLATE on either operand governs the comparison, so placing it after the literal is enough. The UPDATE still sets Poz_Lista to '2.1.2', and only its WHERE on Numar gains the clause.

The assertions stay as they are. The deleted certificate counts 0, the total stays 3, the other instrument's repair with 'Alt defect' counts 1, and the rows deleted or moved meanwhile are still reported as not found. The bulletin tests, the DAO case-insensitivity test and the production queries get the same treatment. Any remaining statement in the project that compares text without naming a collation still needs a look, because it may now rely on ASCII-only folding.